The browser works out a page's origin in more than one place, and the results do not agree. The configured-server list and the page scheme handler can disagree about the same server, for example when the port is left as the default, when the host has uppercase letters, or when the server is on an IPv6 address. There should be one consistent origin form everywhere, so that allowed servers are recognised and other pages are not.

Right now `PageSchemeHandler::originKey` lowercases the scheme and host and always appends a port, falling back to 80 or 443. The form's `originOf` keeps the host's case and appends a port only when the address spells one out. So an address like a plain http URL goes into `m_origins` without a port, while the handler compares against a key that has ":80". Both helpers also build the string by hand from `url.host()`, which drops the brackets around an IPv6 literal, so the result is not a valid authority. `originKey` also produces ":-1" for a scheme that has no default port. I will add one shared function next to `pageFunctionScript`. It normalises the scheme and host, fills in the default port, and lets `QUrl` assemble the string so that IPv6 hosts are bracketed. It returns an empty string when there is no host or no port can be determined.

`originKey` becomes a thin wrapper around it, and `FormCreate` uses it when filling `m_origins`. Where the code compares against what a page's script sees in `location.origin`, I will derive that form from the canonical one: the default http or https port is dropped again and the brackets are kept. Deriving it avoids keeping two parsers. The tests should cover a server on an IPv6 loopback address. They should also cover a foreign page that is current during a server switch and reloads itself: it must never receive the token, and the switch must open the new server's login page.